The program has no icon of its own, so windows, the taskbar and similar places show a generic one. We want an application icon drawn in the product's style: the red-and-white Velmor logo on a square of the same red, with rounded corners, so the program is recognizable wherever its icon appears.

Today the drawing code can paint the product logo through PaintLogo. It is designed at 200 x 64 and shows "Velmor" in white on red. The file also paints the small About-dialog subjects. Nothing produces a square image suitable for an icon. The logo is wide and short, so handing it a square rect would probably distort it. I'll add a painter that fits the largest square in the given rect, centered. It fills the square with kRed as a rounded rect, with the corner radius a fixed fraction of the side. Then it calls PaintLogo into a centered band slightly narrower than the square. The band's height follows the 200:64 ratio, so the logo keeps its proportions. Reusing PaintLogo keeps one source of truth for the wordmark instead of redrawing the text.

Non-square rects matter: taking the smaller side keeps the result centered and undistorted. The painter state is saved and restored so callers' pen and brush survive. The header needs the declaration. Wherever the window icon is set, probably still needs a look so it calls this at several sizes. A test should render into a non-square image. It should check that pixels outside the centered square stay untouched and that the square's center is not transparent.